The tests for the recent-documents and recent-folders histories cover uneven ground. Two behaviours are checked only for documents: that the system index fills the list up after the persisted items, with each item listed once, and that the stored JSON has a fixed shape. Nothing shows that folders behave the same way, so a regression in the folders history could slip through. Both behaviours should be checked for both kinds through the shared typed suite. The documents-only copies should then be narrowed or dropped so that each rule is stated once.

The shared suite already runs each test against a Documents and a Folders trait. Each trait supplies a Service type, a way to make an item, an item of the other kind, and a save function taking path/date pairs. The documents-only fixture still has its own test for persisted records followed by index results. It also has a StoredJsonHasItsShape test that checks the full key list, including appPath, and a record saved without an application. Folders have no equivalent of either, so the persisted-then-index merge and the JSON layout go untested for them.

To move these into the typed suite, each trait has to give two things. One is the key list its JSON objects should have. Documents store appName, displayName, lastOpenedAt and path. Folders store only displayName, lastOpenedAt and path. The other is access to the right result list on FakeRecentItemsIndex, which is documents for one kind and folders for the other. I add a static storedKeys and a static found accessor to each trait. Then one test body can feed the fake index and compare keys without branching on the kind.

The merge test saves nine persisted items one to nine hours old, swapping two so the stored order differs from the list order. Next it puts a result at the head of the index that names the third persisted item through a "/./" path, dated now, followed by nineteen fresh items. Right after refresh only the nine persisted names should be listed, because gathering has not finished. Once the list reaches ten, the tenth entry should be the first fresh index item. The respelled duplicate must not appear a second time, and it must not move the persisted item from its place. This is stricter than the old documents test, which used the identical path. A second spelling checks that duplicates are matched after normalisation, which is probably what the service does, though I still need to look. The generic JSON test saves one item at one minute past the 2001 reference date. It checks the key list, the path, and lastOpenedAt as 60.0 seconds.

Since the generic JSON test expects no appPath for documents, the documents-specific test keeps only what is particular to documents. Its new name is TheApplicationsPathIsStoredWhenKnown. It saves one record with a known editor and expects appPath to be kEditor. It keeps the 86401.5 fraction check, the round trip, and the null-or-wrong-type appPath cases. The record saved without an application and its key comparison go away.

While I am in the typed file I also merge the test where an item that went is hidden and then dropped into the test about opening again or through a link. That test already leaves two stored records, target and other. Deleting other, checking that only target is listed while two stay stored, and then recording target again to reach one stored record covers the same rule with less setup. That leaves the damaged-data test as the last user of storedPaths. The damaged-data test then checks the single stored record's path directly through stored(), so the helper can go.

What the tests must pin down is this. Persisted items come first, in list order rather than stored order, and only they are listed until gathering ends. The index fills up to ten items with no duplicate under another spelling. The JSON keys and the reference-date seconds are exact for each kind. A vanished item is hidden at once but leaves storage only at the next recording.